Two gaps in the script hooks. First, a script can define a global announce_callback(number, text), but the game never calls it. Announcements should reach it when it exists, do nothing when it doesn't, and report script errors on standard error. Second, an event fired again from inside its own hook recurses without end. Examples are a new_game hook that restarts the game, or a console hook that echoes a line back to the console. That inner firing should pass without the hook, and the hook should still run the next time the event fires.

Today `fire` looks up the registered hook ref for the event and calls it in protected mode. It has no notion of whether that same hook is already on the stack. So if the hook runs a console command that ends up in `fire_new_game` or `fire_console` again, `fire` re-enters the same hook, and the script recurses with no end. I'll keep a static per-event flag array of size EVENT_HOOK_COUNT. `fire` returns 0 while the flag is set, sets it before calling the hook, and clears it after `lua_settop`. Only the same event is blocked, so a console hook can still trigger new_game. Because the reset comes after the protected call returns, an erroring hook does not leave the flag stuck. The inner firing returns 0, which is the same value as having no hook at all.

The announce callback mirrors `remove_hooks`. It first checks `script_engine_usable`, then saves the stack top, runs a `lua_cpcall` with a small struct carrying the number and text, prints `script_error_text` on failure, and restores the top. Inside the protected function it looks up the global `announce_callback` and quietly returns if that is not a function, so a missing callback is not an error. A null text becomes an empty string. The header needs the declaration.

Tests should pin down four things. A console hook that echoes through `run_cmd` is heard once and `fire_console` returns 0. A new_game hook that restarts counts one start per outer firing and still counts again on the next firing. With no callback defined, calling the announcement writes nothing to stderr. Once a callback is defined, it receives the number and the text.